The sensor chart can put one picture on screen while the mouse, the cursor line and click-to-seek map through the plot of another. Each paint draws whatever the render thread holds at that moment, but the plot is taken separately when a picture arrives. What is painted and what the mouse maps to should always agree. Tests also need a reliable way to tell that the picture on screen answers the newest redraw request, instead of counting pictures.

Right now `PictureArrived` bumps `picturesShown_` and calls `view_.SetPlot(renderThread_->FrontPlot())`. Later, `paintEvent` calls `PaintFront`, which draws the thread's current `front_` under the front lock. Those are two separate lock takings at two moments. If the render thread swaps in a newer picture between them, the widget paints the new image while `view_` still holds the older plot. Cursor placement and click mapping then go through a plot that does not match the pixels. `PictureCount` only says how many pictures arrived. It cannot say whether the one on screen is the answer to the last `RequestRedraw`, so anything waiting on it is guessing.

I'll have the render thread publish the image, its plot and the number of the request it answers as one value, copied out under one lock. The widget keeps that copy as what is shown. It paints only that copy, falling back to the background while its image is null, and sets the view from the same copy. Copying a `QImage` is a cheap shared copy, so taking it on the GUI thread costs little. `RequestRedraw` returns a request number counted from 1. The pass records the newest number when it takes its inputs, so a coalesced burst of requests is answered by the number of its last request. The chart stores the number it last got back. "Current" then means that the shown request number equals that stored number. A request whose plot is too small to draw never gets a picture, so the chart is not current in that case. Because the widget now holds the struct by value, its header must include the render-thread header rather than forward-declare the class. Tests should pin down the following. The first request is numbered 1. Fifty requests during a held pass come out as one picture numbered 51, with the newest inputs. Waiting on `Front().request` matching the returned number gives an image whose size matches the requested size and whose plot width fits that size.